The scratch knob has three problems today. First, a quick second press right after a scratch is taken as a double click, so the record is not held. Scratching back and forth from one spot then fails, and the parameter can jump to its default. Second, turning the mouse wheel in the middle of a drag opens a second host gesture inside the drag's gesture, and the drag then ignores the wheel's change. Third, screen readers see the knob as a nameless, unusable element.

The knob should be held on every press, and the wheel should work cleanly during a drag. Screen readers should meet the knob as a labelled slider that shows the parameter's text and can be set. The knob should also leave keyboard keys to the host.

Right now `mouseDown` returns early whenever `e.getNumberOfClicks() > 1`, on the idea that the second press of a double click belongs to `mouseDoubleClick`. JUCE counts any quick second press as a second click, even when the first press scratched. So a performer who scratches, lets go and presses again at once gets no drag on that press. If the press doesn't move, the parameter snaps to the double-click value. Scratching back and forth from one spot is the whole point of the record, so this check is the cause.

The fix is to hold on every press. I'll guard only against an already open drag (`if (dragging) return`), so a second press never begins a second gesture. A real double click is still told apart at release, in `mouseDoubleClick`. That handler needs to work when a drag is already open, because with this change the second press starts a drag. If it opened its own begin/end gesture inside the drag's, the host would see nested gestures.

So I'll write `setValueAsGesture`. It calls `setQuantisedValue` directly while `dragging` is set, and otherwise wraps the call in begin/endChangeGesture. The double click, the wheel and accessibility all go through it. Whether the double click runs before `mouseUp` ends the drag depends on JUCE's event order, so the drag-aware path covers both orders.

The wheel has the same nesting problem, and a second one. The drag computes its value from `dragStartValue` and `dragStartY`, so after a wheel step the next drag move would throw the wheel's change away. After a wheel step during a drag, I'll reset both to the current value and position, so the drag goes on from where the wheel left the record.

The step rule is currently inlined in `mouseWheelMove`: a detent of 1/(detents−1) when there are at least 2 detents, otherwise 0.02, or 0.002 with shift. It moves into `wheelStep (bool fine)` so the accessibility range can report the same coarse step.

For accessibility, the knob gets a slider-role handler with a small value interface. `getCurrentValue` returns the parameter's normalised value, and `getCurrentValueAsString` returns `getCurrentValueAsText`. `setValueAsString` goes through `getValueForText`. Setting a value goes through `setValueAsGesture`, so a screen reader's change is one host gesture. The range is 0 to 1 with the wheel's coarse step. I'll set the component title from the label so the slider has a name. I'll also call `leaveKeysToTheHost` in the constructor, the same helper the calibration panel's buttons use, so the knob doesn't take keyboard input from the host. Its exact behaviour is worth a look in `HostKeys.h`. I'll update the header comments for the new methods too.

Tests should pin down these cases. Two quick presses with movement in between each begin a drag and end exactly one gesture per press. A double click without movement sets the default once and opens no nested gesture. A wheel step during a drag makes no begin/end call of its own, and a following drag move starts from the wheel's value. A wheel step outside a drag is one gesture of one step. The accessibility value's string matches the parameter text, and setting it produces exactly one gesture. Detented knobs report a step of 1/(detents−1).